Editor snapshots can only be drawn at a UI scale of 1. That makes it impossible to check how the editor looks on high-DPI displays without opening a window. The offline render tool should be able to produce a PNG at a chosen scale from 1 to 4, given as --scale. The size is still given in logical pixels, and the output is that many times larger.

At the moment the plug-in's C-facing header declares only koppel_drawSnapshot. It draws the editor without a window at width × height, on the main thread, and returns false for a size outside the editor's limits. There is no way to ask for a UI scale. I am adding koppel_drawSnapshotScaled next to it, with the same pixel buffer plus a scale from 1 to 4. Width and height are pixels, and the limits are checked at that scale. The instance's own scale has to be restored afterwards, so a later draw or a live editor is not left at the snapshot's scale.

I am keeping the existing function unchanged rather than giving it a scale parameter. That way the private CLAP extension can grow by one trailing member, draw_scaled, and the host can fall back to the old draw when the scale is 1.0. The tool works out the pixel size as logical size times scale, rounded. It rejects results over 3840×2160 and scales outside 1..4.

Tests should pin down four things: scale 1 matches the old output; a scaled draw gives exactly the rounded pixel dimensions; a size below the scaled minimum returns false; and the plug-in's scale is unchanged after the call.